Identifier spelling in the template compiler and its neighbours is inconsistent. Some names already use German umlauts and ß (Übersetzung, größe, übersetzen), while others still spell them out in ASCII: Stueck, stuecke, flaeche, groesse, gruen, hoehe, masse. Readers have to remember which spelling each name uses, and a new helper written with "größe" will not match a field called "groesse". The wanted result is one convention throughout, with umlauts and ß written as such everywhere. Behaviour must not change at all: the same plans, stop positions and generated script text as today.

The compiler class Übersetzung holds a reference called m_flaeche to the Surface. It measures runs with widthAt, collects pieces of type Stueck into m_lauf, and writes a Textaufruf whose fields are stuecke and groesse. Its own state field, however, is m_zustand.größe, and the methods are größeSetzen and übersetzen. So a single expression such as aufruf.groesse = m_laufart.größe mixes both spellings. The shared header declares Stueck, Farbaufruf::gruen and Textaufruf::stuecke and groesse, and the free functions VorlageÜbersetzen and Übersetzungsstopp take a parameter named flaeche.

The code already depends on the compiler accepting extended identifiers, because Übersetzung and größe compile today. Moving the remaining ASCII spellings over therefore adds no new requirement. The other way round, turning every umlaut into ASCII, would touch far more names, including public functions like VorlageÜbersetzen that callers use by name. The umlaut direction is both the smaller rename and the one the code already leans toward.

Because the struct and field names live in the header, the rename has to happen everywhere at once. That means Stueck becomes Stück, stuecke becomes stücke, groesse becomes größe, and gruen becomes grün in Farbaufruf. Every user of those must follow, or it will not compile. The drawing code's Zeichner and zeichnen take a flaeche parameter, and so do serverdateien, fehlerbildZeilen and bildÖffnenZeilen in the script writer. That file also has hoehe and masse, which become höhe and maße. Parameter and local names do not affect callers, but I am renaming them too so that the convention really is single. I still need to search the rest of the project for leftovers, probably in tests and anywhere that reads Farbaufruf's green channel or Textaufruf's size.

There are edge cases to watch. "masse" must become "maße", not "masse" with an umlaut, because the word means measures. I also have to avoid touching string contents. The generated PHP uses names like $Bild and $Schriftart, and none of those should change. The renamed C++ local höhe only feeds std::to_string into the script, so the output text stays byte-identical. Farbaufruf's defaulted operator== is unaffected by renaming a member. Aggregate initialisation such as Stück{text, platzhalterName} and the {r, g, b} return in farbaufruf depend on member order, not names, so they keep working. The source files must stay saved as UTF-8 so the identifiers compile the same everywhere.

While I am in these files, the formatter will rejoin a few lines now that their width changed slightly. One is the Übersetzung constructor, which fits on one line with fläche. Another is the early return in zeichnen. These are layout changes only.

As for tests, nothing observable should move. The existing tests that compare Zeichenplan values, stop positions from Übersetzungsstopp and generated script text should pass unchanged once they use the new member names. Any test that builds a Textaufruf or Farbaufruf by field name needs updating. A useful check is that the script text for a sample template is byte-identical before and after the rename, since that confirms no string literal was caught up in it.